A console or programmatic assignment can give a variable a value that contains a line break. The saved configuration stores one variable per line and has no way to escape a break, so such a value cannot be saved back intact. Setting a value that contains a line break should be refused with a clear error instead.

Today `Host::Console` parses the rest of the line with `OneValue` and hands the result straight to `store_.Set`. `OneValue` accepts a quoted value and only understands \" and \\ as escapes, so a literal newline inside the quotes passes through. `Host::SetVariable` stores whatever string it is given. Because the saved configuration writes one variable per line and has no escape for a break, such a value would probably come back split or mangled when the file is read again.

I could add a newline escape to the quoting and saving code. That changes the file format, though, and the escape set in `OneValue` would have to grow with it. Rejecting the value is simpler. I'll add a small check, `OneLine`, that throws a `ConsoleError` reading "NAME: a value may not hold a line break", and call it in both setters, so console input and direct calls share one rule. Reading a variable and the existing errors stay as they are. The test adds a bad console line whose quoted value holds a newline and pins that exact message.